Today a database file carries no record of which table layout it was made with. An older copy of the program opens a file written by a newer one and treats it as its own. It also rewrites the file's journal mode on open. Databases should record their layout version so a program can recognise one from a later layout and refuse it without writing anything to it.

Right now FileConnection::open checks the journal mode on every open and switches any file not in "wal" to WAL. That is a write to the file, and it happens before anything decides whether this program understands the file at all. The Connection interface is gaining layoutVersion and setLayoutVersion. The server keeps the version in a one-row table. For the file side, SQLite's user_version pragma is the natural slot: it is stored in the header and reads as 0 on files that never set it. So layoutVersion reads "PRAGMA user_version" through queryText and returns -1 if the text does not parse. setLayoutVersion executes the pragma with the number written into the SQL text, because a pragma cannot take a bound value. The number is always the program's own, so that is acceptable.

In open, I compute laterLayout by comparing the recorded version with layout::currentVersion(), and I skip the WAL switch when it is greater. A read failure gives -1, and 0 counts as an older file, so neither one blocks the migration to WAL. The refusal itself is meant to sit in the open path per Layout.h; that part still needs a look. createSchemaSql should stamp new files with the current version. checkLayout should reject a file from a later layout before putting it in place.

Tests should cover three cases. A file whose user_version is above the current version must keep its old journal mode after open. A fresh file must read back the current version. A round trip through setLayoutVersion must return the value written.